A log entry must always be exactly one line. Today a message is written as is, and if it contains a line feed anywhere, no CR LF is added. A value that carries CR LF, such as a patient name, can therefore break into a new line that looks like a real dated entry. Control characters inside values should become spaces. Only a line end that closes the message should stay, and other bytes should be left alone.

FormatLogEntry prefixes the strftime stamp and appends the message unchanged. It adds "\r\n" only when the message has no '\n' anywhere. That rule was meant to let a message decide its own line ends, but it has two effects. An embedded CR LF splits the entry, and the text after it can carry its own date stamp and read as a separate entry. An LF in the middle also suppresses the closing CR LF entirely, so the next entry runs on. Escaping in each caller would miss values, such as names from the image database. So I'll normalise in one place: a small OneLineMessage helper that FormatLogEntry calls before stamping. The append rule then checks for '\n' in the cleaned line, which can only be at the end. The header comment needs the new rule.

The edge cases need care. A trailing "\n" or "\r\n" is kept and gets no second CR LF. Only the last one survives, so "two ends\r\n\r\n" becomes two spaces and a closing CR LF. A lone trailing "\r" is not a line end, so it becomes a space and CR LF is appended. Tab, NUL, ESC and DEL each become one space. Bytes at 0x80 and above pass through unchanged so UTF-8 and Latin-1 names stay readable. The unit test should pin each of these cases. An end-to-end test should set a patient name containing CR LF, then check that an archive run still writes six lines with the name kept inline.